When a function's return type uses a template that has the same name as the function, the generated member pages misplace the function's name. One example is "result_of::get<T>::type get() const;". Today the name inside the return type is taken for the declared name. The link lands on the wrong occurrence, and the summary table splits the type column and the name column in the wrong place. The declared name should be the one its argument list follows, so the whole return type appears as the type. A real generic method such as "int Count<T>(T item);" must still link its name correctly.

Two places pick which occurrence of a member's name is the declared one. In declaredNamePosition, a function returns the first whole-word occurrence followed by either "(" or "<". In splitSignature, the first occurrence followed by "(" or "&lt;" becomes the call position. "<" and "(" are treated as equally strong. In "result_of::get<T>::type get() const;" the "get" inside the return type is followed by "<" and comes first, so it wins. The actual declarator "get(" is never reached. The link goes onto the return type's template name, and the type/name split cuts the type off at "result_of::".

I can't just drop "<" from the test. A generic method like "int Count<T>(T item);" has its name followed by "<", never directly by "(". Without "<" it would fall back to the last occurrence, which is probably still right in that case but is not dependable. So I'm making "(" outrank "<". I'll still return or record the first occurrence followed by "(" right away. Separately, I'll remember the first occurrence followed by "<" in a generic variable. Only if no "(" match exists does the generic candidate apply, and only after that the last occurrence. In splitSignature this means keeping call and generic as independent positions, not ones filled by the same condition. The order becomes call, then generic, then the last whole word, then firstBlankOutsideMarkup. Non-function members keep their existing paths unchanged. In splitSignature the early `if (!function) return;` runs after `at = found`, so their last-occurrence logic stays as it is.

Edge cases: a name followed by both kinds in different spots, like "get<T>" in the return and "get(" later, now prefers the latter. A generic method whose return type also contains "Name<" would pick the return-type occurrence as its generic candidate. That happens only when no "Name(" exists, which for a generic method is the usual case, so it remains a limitation. The comment above declaredNamePosition needs rewording from "or by" to "else by" to state the priority.

The test should add both members, "get" and a generic "Count" with a "T item" parameter, to a method summary table. It should check that the type cell holds the full "result_of::get&lt;T&gt;::type" and the plain "int". It should also check that Count's link wraps "Count" and is followed by "&lt;T&gt;(T item)".